Release builds with GCC still warn about a mismatched allocation and deallocation pair around SqObject's class-level operator new and delete. The warning should go away without losing the per-object charge and refund against the memory limit, and allocation failure must still leave the heap accounting balanced.

Right now SqObject declares operator new and operator delete inline in the class. New charges SqHeap for the size, calls std::malloc, refunds and throws std::bad_alloc if that returns null. Delete refunds and calls std::free. That use of malloc and free was already a workaround for the same GCC warning. It probably still fires because, once these bodies are inlined into a caller, the optimiser sees the class new next to a global delete and reports them as a mismatched pair. Swapping allocator families does not fix what the optimiser sees at the inlining site.

My plan is to leave only the declarations in the class and define both functions out of line in the source file next to TypeName. That keeps the optimiser from inlining them. With the bodies hidden, the plain global ::operator new and ::operator delete can come back. New charges first and refunds inside a catch-all before rethrowing, so a failed allocation still leaves the accounting balanced. The sized delete refunds exactly what was charged.

A test should allocate and free objects and check that the heap total returns to where it started. It should also force an allocation failure and check that the charge is refunded. It would be worth confirming that the release build compiles with no warning.